Copying a file over an existing one writes the new bytes into the existing file itself. When that file has another hard link outside the device folder, the outside copy gets overwritten as well. A copy should replace the target the same way creating a replacement file already does: the other names keep their old contents, the existing spelling stays, and no temporary file is left behind.

Today `CopyFile` opens the target with `OpenExisting(to, true, false)` and writes the source bytes into that descriptor. Any other name linked to the same inode sees the new content. It also needs a separate check that source and target are not the same file, because writing in place would truncate the only content before reading it. `CreateReplacement` already avoids in-place writes: it writes a temp file in the parent directory, keeps the existing entry's spelling, and `CloseHandle` fsyncs and `renameat`s it over the final name. `CopyFile` should reuse that path rather than repeat it. So I split `CreateReplacement` into an `OpenReplacement` that returns the `OpenFile` without registering a handle, and I move the fsync-and-rename step out of `CloseHandle` into a `Commit` that `CopyFile` can call directly. A failed write or failed fsync still leaves the old file in place. I still need to check how `CopyFile` cleans up the temp file on failure, and whether the self-copy check is still needed.

The test re-links `Linked.qtn` to the outside file and copies onto the lowercase `\linked.qtn`. It should pin down that the new content is readable, that the outside file still reads "kept elsewhere", and that the folder holds exactly `Linked.qtn` and `source.qtn`.